Tavrin today has Render, Update and Export, and each one sends or writes the whole document, or the user's selection in the case of Update. We want a Live mode that keeps a running Tavrin renderer in step with the document while the user edits. Each change should send only what changed, as a merging update. When only an object's materials changed, the mesh is sent without its geometry. Progress records should stay out of the stream. Interactive edits need to arrive quickly and stay small, or Live is unusable on heavy scenes.

The object walk in this file treats every run the same way. It resolves `included` from `isSelected`. It opens a group with flags and transform, visits tags, and then translates by type. Polygon objects go through `translatesAsMesh`, which sends content when the object is included, when nothing is selected, or when the run is not an update. Lights and hair are always translated. `reportProgress` writes a progress record into the stream on every call and also updates the report. A Live update cannot reuse this as it stands. Its selection comes from the changed keys, not the user's selection. Every one of those progress records would land in a stream that should carry only a few objects. Nothing marks a group so the renderer knows whether its content was replaced, was left alone, or only had its materials changed.

The context gains a `LiveUpdate*` that is null outside Live, and I build on that. For the selection I pull the content rule out of `translatesAsMesh` into `sendsContent`. Under Live it answers `included || everything`. Otherwise it keeps today's rule exactly. I don't reuse the non-live rule for Live because, with an empty selection, it sends everything. In Live, "no keys" means nothing changed, not "send all". The document translator fills `selectedKeys` from `contentKeys` only when `everything` is off, so the separate check on `everything` matters.

The looks-only case is inherited down the tree: an object whose materials changed has children whose meshes need new materials too. A flag saved and restored around each visit handles that. An RAII `LooksScope` sets `looksOnly` when the object is not included, `everything` is off, and either the parent was looks-only or the key is found by binary search in the sorted `lookKeys`. Its destructor restores the old value on every path out of `walk`. Recomputing the flag from ancestors would mean passing yet another parameter down, and this walk already carries many. The mesh code reads `context.live->looksOnly` in `sendRegion` to emit the material alone, so the flag has to live on the context anyway.

Each group gets marked. When Live sends content for it, the group gets the "replaced" file attribute. This holds even if nothing follows, so a deleted or hidden child shows up as gone. Otherwise, under looks-only, the group gets the "looks" mark. The polygon branch passes `included || looksOnly` so a looks-only mesh still reaches `translatePolygonObject`, and the geometry is dropped downstream. Hair follows `sendsContent` under Live and is always translated otherwise, so Export, Render and Update behave exactly as before. Lights stay unconditional because they are small. `reportProgress` skips `api.progress` under Live but still updates the report, so the status bar moves.

Edge cases I need to handle. A looks key that is also included gets no looks flag, because `lookKeys` holds none of `contentKeys` and `included` wins. With `everything` set, looks-only never turns on. An object that is both hidden and included still gets the "replaced" mark but sends no mesh, and that is how it is meant to tell the renderer its content is gone. Control objects and invisible ones behave as they do today.

Tests should check several things. Non-live output must stay byte-for-byte the same. Under Live, an unchanged object produces a group with transform but no content and no mark. A content key marks its group "replaced" and sends its subtree. A looks key sends material-only objects for itself and its descendants, and the flag resets for siblings afterwards. Progress records must be absent from the Live stream while the report still advances. With `everything`, every group is marked replaced.